The benchmark generator should produce key files whose comments match the requested comment mode exactly. Today, keys that are not meant to get a comment keep whatever text they already had, so the "empty" and other non-full cases may not measure what they claim.

In zmer, each key is set up with an ID and one floor flag. Its Komentar is written only when komentare is "full", or when it is "empty" and n % 10 == 0. Every other key is left alone. If t.klic(n) hands back a key that already carries a comment, for example from earlier setup or state that outlives a run, that text probably ends up in the saved .ZAK file. The file then no longer matches its mode name, and the save and load timings are skewed.

I want to assign Komentar on every iteration. A flag named vlastni captures the same condition as before. Keys that meet it get the "Byt … v patre …" text, and all other keys get an empty string. The file name and the call to UlozSeznamKlicu do not change. A test should generate a file in "empty" mode and check that only keys with n % 10 == 0 have non-empty comments. For any mode other than "full", it should check that no other key has a comment.